A very large idle limit configured for the line socket server can wrap when it is turned into the millisecond timeout used while waiting for client input. The result is a bogus timeout and broken idle-client handling. Large idle limits should instead behave like the longest wait that can be represented.

In Serve, the idle timeout passed to WaitReadable comes from a plain static_cast<int> of limits.idleLimit.count(). The count is probably a 64-bit millisecond rep. Any value above INT_MAX gets narrowed to an int modulo 2^32 (well-defined since C++20, which this code uses via std::stop_token), and the result in practice is often negative or tiny. A negative timeout may mean "wait forever" to the underlying poll, and a small positive one makes clients get closed as idle almost immediately. Neither matches what the operator configured.

I'll clamp the count to std::numeric_limits<int>::max() with std::min<int64_t> before the cast. That needs <algorithm>, <cstdint> and <limits>. I'm only saturating the upper end. Zero and negative limits pass through exactly as before, and whether those need handling still needs a look at how WaitReadable treats them. A test should set an idle limit beyond INT_MAX milliseconds and check that the client isn't dropped as idle right away. It should also confirm that ordinary small limits still close idle clients on time.